The test helper that builds WAV files takes a struct whose name, "spec", reads like a specification or a test spec. It really only describes the file's sample layout: format tag, channel count, bit depth and extensible header. The name should say so, so tests read clearly.

The helper struct in lumetra::testing holds the format tag (1 for PCM, 3 for float), channels, bits and an extensible flag. makeWav and its internal sample and formatChunk functions use it to write the fmt chunk and the interleaved samples. Calling it WavSpec is vague: in a test file "spec" can mean the expected outcome as easily as the input's shape. What the struct describes is how the bytes are laid out, so WavLayout fits better. The parameter names change with it, from spec to layout. Inside the helper's implementation the short name s stays as it is.

This is a rename only. Field names and defaults stay the same, and so does the byte output. The WavReader test needs its using-declaration, the Case member and the places that read c.spec updated to match. Any other test that names the struct probably needs the same update, and a build will catch those. The existing WavReader test already checks the behaviour: every format case decodes to the same samples and the right channel count, so no new test is needed.